The path a date-named copy goes to is spelled out separately in the predicted-paths code and in the organise walk, each joining destination, month folder, date name and extension by hand. If one drifts, the predictions no longer match where files actually land. Both should come from one shared definition.

Today CopyPaths predicts where each source's copies go. For Destination it concatenates where.destination, MonthFolderName(dateName), FileSystemName(dateName) and where.extension. For Recheck it concatenates baseDir + "/Recheck/" with FileSystemName(dateName) + extension. The Walk in the organise run builds the month folder and target path with the same concatenation, written out again. So there are two independent spellings of one rule. I am adding a helper next to MonthFolderName that returns the month folder, the file name and the full path together. Walk needs the folder for MakeFolderIfMissing and the path for CopyNew, so returning all three beats a path-only function.

In CopyPaths, Destination uses the returned path. Recheck only needs the file name. Passing an empty destination to get it is slightly odd, but it keeps the name rule in one place. The ExifNG line stays as it is. A test should pin down that the Destination and Recheck predictions are byte-for-byte what they were, including a date name containing "/" or unmappable CP932 characters. It should also check that the Walk target equals the predicted Destination path.